Loading a whole file into a string first fills a buffer as large as the size reported at open time with zero bytes, then reads over them. That wastes work on large files and over-commits memory when the reported size is wrong. The result should only ever contain bytes actually read.

Right now readWholeFile resizes the result to st_size, reads directly into the string at an offset, and grows it by kCopyBlock whenever it fills up. Afterwards it trims back to the filled count. The resize zero-initialises every byte before read() overwrites it, so each large file is written twice. A file whose reported size overstates its content also briefly holds a full-size zeroed buffer. The pointer arithmetic around filled and bytes.size() is easy to get wrong. I could switch to a string type that resizes without initialising, but that adds machinery for one function.

Instead I reserve st_size only when it is positive, so a zero-size pseudo-file allocates nothing up front. Each read goes into a local block of kCopyBlock bytes and is appended. One copy per block is far cheaper than zero-filling, and capacity still grows geometrically if the file grows after fstat(). No final trim is needed. EINTR retry, the error path, and the bad_alloc handler that clears bytes all stay the same. I still need to check that kCopyBlock is small enough for a stack array. Tests should cover an empty file, a file that changes size between fstat() and the end of reading, and a file larger than one block.